When the batch renderer is pointed at a large folder of sounding files, every queued entry carries more than it needs. Each one holds an empty in-memory sounding table and a second copy of its own file path, even though the file is only read when its turn comes. Per-entry cost should stay small so big folders do not waste memory. Survey stations, which really do carry their data, must work as before. Every progress, note and error message must still name the same file, or the same survey station and line, as it does today.

Right now `BatchJob::addFile` builds an `Item` for every input and sets `item.source = path` straight away. The `Item` holds a `SoundingTable` by value. There are three outcomes. If sniffing fails, the item records a problem. If the file is a plain sounding file, it only stores `item.path` and is read later into a scratch table. If it is a survey, it expands into one item per station, and each station's table is moved into the item. So in the common case, a folder of sounding files, every item carries a default-built table it never uses and a `source` string that repeats `path`. Multiplied across a folder of many files, both add up for no reason.

I want the table only where there is data, so `table` becomes a `std::unique_ptr<SoundingTable>`, and survey stations get theirs through `std::make_unique`. I also want `source` filled only when it says something `path` does not. For survey stations it holds the "station … (line …)" label. For the two problem branches, sniff failure and a failed `SurveyFile::Read`, there is no `path` set, so `source` has to keep the file name. For plain sounding files I leave `source` empty. A small `Source()` accessor returns `source` when it is set and `path` otherwise. Both are lvalue strings of the same type, so returning a const reference from the conditional is fine. I prefer this to keeping `source` always set and only shrinking the table. Once `source` can be empty, letting callers read the field directly would print blank names.

That means every message site has to go through `Source()` instead of `source`. In both `runFolder` and `runBook`, that covers the name passed to `SoundingRender::Check`, the "note:" line, and the failure line. The failure line also checks whether `err` already contains the name. If it kept searching for an empty `source`, `find` would always match at position 0. The name would then be dropped from every failure message for plain files, so this one matters.

In `loadItem`, the table pointer now comes from `item.table.get()`, which is null for file-backed items. That is fine because the path branch reads into `scratch`. When `path` is empty, though, I should not hand back success with a null table that the callers then dereference. So that branch returns `table != nullptr`. An item with neither a path nor a table nor a problem should not normally exist, but if one ever does it becomes a counted failure rather than a crash. I need to check that this failure still produces a sensible `error` string. It probably leaves `error` empty as things stand, so the message would be just the name.

`Item` becomes move-only because of the `unique_ptr`. `m_items.push_back(std::move(st))` already moves. Anything elsewhere that copies an `Item`, or reads `item.source` or `item.table` directly (file-name assignment, for instance), still needs a look so it compiles and keeps its meaning. The header needs `<memory>`, and the field comments should say what an empty `source` means.

Tests should pin down the messages. For a plain sounding file that fails `Check`, the failure line names the path exactly once. For an unreadable file and for a broken survey, the line still names the file. For a survey, each station's note and error lines still carry the station and line label. A mixed folder should render the same count of drawn and failed items as before. An item with no path and no table should fail cleanly rather than crash.